Screen readers present the page sidebar badly. The sidebar's list holds the section titles and a spacer alongside the pages, and assistive technology treats every one of those rows as an item. A user moving through it meets headings and an empty row as if they were pages, and the item count and position are wrong. The sidebar should appear as a list of only the pages, in order, each named by its text. Keyboard moves should announce the page now in focus, and a page should be activatable. Users who rely on a screen reader need this to move between pages reliably.

Today the sidebar is a plain QListWidget subclass with an accessible name of "Pages" and nothing else. Qt's default accessibility for item views exposes one child per model row, so every row is reported: the section titles, the spacer and the pages. Only the page rows carry data under pageRole; the others are there to be painted. That difference is what I use to tell them apart. A small helper, pageRows, walks the list and returns the row numbers whose pageRole data is valid, in order. Everything else builds on it.

Changing flags on the title items won't stop the default interface from listing them, and subclassing Qt's own table or list accessible means depending on private classes. So I write my own interface for the sidebar, SidebarAccessible, derived from the public QAccessibleWidget with the List role. I install it through a factory keyed on the class name "pigmentry::Sidebar". The factory is installed once, from a function-local static in the constructor, so creating more sidebars doesn't register it again. Its childCount is the number of page rows. child(i) maps the i-th page onto its real row, and focusChild returns the current page only while the list has focus.

Each page gets a PageRowAccessible with the ListItem role. Its name is the item text, and its rect is the item's visual rect mapped from the viewport to global coordinates. Its state is focusable and selectable, with selected and focused read from the list. It also has a press action that makes that row current, which is how a screen reader can activate a page. These objects are not QObjects, so I register them with QAccessible and cache their ids by child index, which keeps indexOfChild and repeated child() calls consistent. The sidebar interface deletes its registered rows in its destructor. The list is held through a QPointer, and isValid checks that it is still alive and the row is still inside count(). Once the widget is gone, the row reports an invalid state and empty text instead of dereferencing a dead pointer.

The cache binds a child index to the real row it had when first asked for. If pages or titles were inserted or removed afterwards, a cached row could point at the wrong item. The sidebar's rows are probably fixed once built, but that needs a look before I rely on it. I also need to be sure that focusChild and the focus event agree on the page-only indexing when the current row is a title. In that case indexOf returns -1, and both simply stay quiet.

For announcements I override currentChanged, which needs a declaration in the header. It calls the base first so selection and scrolling behave as before. Then, only when accessibility is active, the list has focus and the new current row is a page, it sends a Focus event whose child is the page index, not the raw row. The base class probably sends its own accessibility notification keyed by raw row. I want to check how a screen reader treats that alongside mine, since the two indexings differ.

A test should pin down several things:
- childCount equals the number of pages.
- The children's names match the page texts in order, with no title or spacer among them.
- indexOfChild round-trips with child.
- The press action switches the page.
- A keyboard move while focused produces a Focus event carrying the page index.
- Nothing is sent without focus.